The camera preview's rounded corners are done by an ad-hoc event filter in the menu bar view that masks the preview and every child window. This is fragile with native video windows. The preview should round its own corners, and the tests should cover the popup being shown and re-shown.

Right now renderPreview attaches a PreviewRounder, which is an event filter on the preview. On Show, Resize, ChildPolished and LayoutRequest it rebuilds a rounded QRegion and sets it as a mask on the view and on every descendant widget. It has to reach descendants because the video is drawn by a native child window that the parent's mask does not clip. That knowledge belongs to CameraPreviewView itself, so I'm moving it behind a setCornerRadius call. The member becomes typed as CameraPreviewView so the call compiles without a cast. The QPainterPath and QRegion includes can then go. The exact shape of setCornerRadius in the preview class still needs a look.

The fixture now shows the view inside build(), the way the popup is shown. So the test drops its own first show(). After the camera appears, it waits for isRunning before counting starts, because starting may now finish asynchronously. The test still checks that the mask excludes the corner and includes the center. After a second hide and show, it waits 50 ms and then checks four things: starts stays at 1, configures rises to 2, the preview is still shown, and the same preview widget is reused.